Vehicle photos have no single shared home in the app, so each screen that shows them probably has to decode them on its own. One store-wide cache of decoded photos, owned by the app and reachable from every screen, is wanted to avoid repeated decoding and keep screens consistent.

MotorsApp owns the MotorStore and builds the StoreModel from it in the constructor, and exposes sync(), model() and preferences(). Nothing at the app level holds decoded photos, so any thumbnail work is likely per-screen. I will add a PhotoCache that the app owns through a unique_ptr, built from *store_ just after model_ in the constructor, and a photoCache() accessor beside model() so screens can reach it. The class is forward-declared in the header. Its definition comes from photo_thumb.h, which the source file includes. Having the app own it, rather than letting each screen keep its own, gives one lifetime tied to the store.

Member order matters. I declare photos_ after store_ so it is destroyed before the store it references. Whether PhotoCache hooks into store change notifications still needs a look, and so does the existing comment about members that must let go of the store's change hook first. A test should check that photoCache() returns the same instance every time and that tearing down MotorsApp does not touch a destroyed store.